The render tool cuts every WAV off at exactly the song's length, so tunes that use a delay effect lose the echo tail that should still be sounding at the end. It should write the whole ring-out after the last measure, and the file's header must match however many frames actually get written.

Today the tool writes the WAV header up front with uint32_t(length) and counts success as total == length. The renderer, though, is probably being changed to keep producing frames past length while a delay rings out. That means the final frame count is unknown when the header goes out, and an exact-equality check would report a failure for any tune that has a tail. So I write the header with a placeholder of zero. After the loop I seek back to offset 0 and rewrite the header with the real total. I can't predict the tail length from outside the renderer, so this is simpler than asking the renderer up front.

Success now means total >= length and the seek worked. fclose still has to run and its result has to be combined in. The loop also stops once total reaches 0x3fffffff, so a renderer that never ends can't run forever or overflow the uint32_t size. The corpus test has to change from checking equality to checking that the output is at least length and less than length plus five seconds.